In the mandates window, the code and CPF fields, and the two folder buttons beside them, stretch to take far more room than their content needs. The list grid's columns also don't fit their data after reloading. The layout looks awkward and wastes space. Compact fields and readable columns are wanted.

In the JanelaMandatos constructor, edCodigoAg and edUnidade already get a maximum width of 90. edCodigo, edCPF, btnPasta and btnPasta1 get no width limit, so the layout probably stretches them across the row. I will cap edCodigo at 90 to match the other code fields and cap edCPF at 130, which should be enough for a formatted CPF. I give the two folder buttons a fixed width of 30 so they stay small icon-sized buttons. The same 90 cap goes on edCodigo in the political-agent form and the technical-responsible form, so the code fields look alike across forms.

For the grid, reabreLista closes and reopens cdsLista but never resizes grdLista. The columns therefore keep whatever widths they had. Calling resizeColumnsToContents right after abre fits the columns to the fresh data on every reload. The person-registry search gets the same call after it opens its dataset. A check should confirm the widths and that the columns adjust after a reload.